Confirming a dialog such as the CD properties sheet refills the catalog lists right after the dialog's modal loop ends, and the event pumping during that fill can end the program's main loop. The refill should finish and the application should keep running normally.

Today PumpMessages takes the active event loop and keeps calling Dispatch while events are Pending, unless the fill is aborting. If Dispatch returns false, it calls ScheduleExit on that loop and returns false. The fill runs inside command handlers. Some of these run just after a modal loop has returned, when the main loop is about to be re-entered. In that window Dispatch probably reports false even though no one asked to quit. ScheduleExit then tears down the program's own loop. Keeping Dispatch and only dropping the ScheduleExit branch would still leave us driving the loop's dispatch machinery from inside a handler.

A yield is the better tool here, because YieldFor(wxEVT_CATEGORY_ALL) processes waiting input and events but never ends a loop. I check IsYielding first, because a nested yield is not allowed. I return true at once when the fill is aborting. Processing pending events afterwards stays as it is, and the window's deletion still waits for the fill to end, through CCatalogFrameWnd::Destroy.

The test should run a real main loop and, from a queued call, run and exit a nested modal loop, then issue ID_CAT_REFRESH. It must pin down three things: a later queued event still runs, the main loop exits with the code it was given, and the grid is filled.